The helpers that ask ffprobe for a file's video stream and ask ffmpeg whether the whole file decodes cleanly are private to a single test file. Other tests that record video need the same checks and would otherwise copy them. I want both helpers available to every test that uses the shared test harness, with exactly the behaviour they have today. Then recordings are judged the same way everywhere, and a fix to the checks lands in one place.

Today `videoStream` and `decodeErrors` sit in an anonymous namespace in one test source. `videoStream` runs ffprobe with JSON output and `-show_streams`, then returns the first stream whose `codec_type` is "video", or an empty object. `decodeErrors` runs ffmpeg with `-v error` into the null muxer. It returns whatever ffmpeg writes to stderr, plus "exit code" when the exit code is non-zero. If ffmpeg does not finish within 60000 ms it returns "ffmpeg did not finish". Being file-local, nothing else can reach them.

I am moving both, unchanged, into the harness header next to `renderPdf`, `run` and `filesIn`. Because it is a header included by several tests, they become `inline` like their neighbours. The header now needs the QJsonArray, QJsonDocument and QJsonObject includes. QProcess is probably already available there because `run` uses it, but that needs a check. The old test file says `using namespace Harness`, so its callers should resolve to the moved functions without edits once the local copies go. Its own QJson includes may then be unused; they need a look. The behaviour must stay byte-for-byte the same: no stream yields an empty object, and a clean decode yields an empty array. The existing recording tests passing unchanged is the real check that the move kept that behaviour.